The TIFF directory walker is slower than it needs to be. Every multi-byte field it decodes, whether a 2-byte SHORT, a 4-byte offset or an 8-byte BigTIFF offset, goes through a generic loop that handles one byte at a time. Each walker also zero-fills its whole fixed-size candidate and block tables when it is constructed, even though most of those entries are never read. Since the walker runs on every file it inspects, this overhead matters. The parse should get faster, while every decoded value stays identical for both byte orders and for classic and BigTIFF files.

Today `byte_order::uint` builds a value by looping over `bytes` and shifting in one byte per step, picking the index from the end or the start depending on `big_endian`. `u16` is just a cast of that. Every header read, the BigTIFF first offset, each field value through `f.order.uint(field, f.offset_size)` and the SamplesPerPixel LONG all go through this loop with a width only known at run time. The walker also declares `candidate_[max_blocks] = {}` and `block_[max_blocks] = {}`, which zero both tables on every construction.

I want fixed-width readers: `u16`, `u32` and `u64`. Each assembles its bytes with constant shifts that the compiler can reduce to a load and maybe a byte swap. `u64` is two `u32` reads, combined according to the byte order. In `u32` I widen each byte to `std::uint32_t` before shifting, so that `b3 << 24` is never done on a promoted signed int. In `u16` the shifts stay within int range, so the plain expression is fine. I keep `uint(p, bytes)` for the one call site whose width is really dynamic, `f.offset_size`, and make it dispatch on 8, 4 or 2. Call sites with a known width switch to the direct reader: the BigTIFF header offset goes to `u64` (this assumes `sizeof offset` is 8 there), the classic header offset to `u32`, and SamplesPerPixel to `u32`. One consequence is that `uint` now treats any width other than 8 or 4 as 2. Before, it handled any size. I still need to check every remaining caller of `uint`, and what `offset_size` and `count_size` can hold, to be sure no other width reaches it.

For the tables, I could shrink them or allocate them lazily, but dropping the zero-fill is the simplest fix. That is only correct if every read is bounded by `candidates_` and `blocks_`, so I have to audit each access to `candidate_` and `block_`. That includes any search or sort over `block_`, which must use `[0, blocks_)` and never `max_blocks`. I will leave a comment stating this rule. `candidate` also needs to stay cheap to default-construct, so that leaving the array uninitialized does not turn into a hidden constructor loop.

Tests should check each width in both byte orders with bytes that have the high bit set, such as 0xFF or 0x80 in the top position, to catch sign-extension mistakes. They should also cover a BigTIFF header whose first offset needs the upper 32 bits, and a SamplesPerPixel stored as a LONG in a big-endian file. A walker run on a file with few blocks should still report exactly the same blocks as before. Running under a memory sanitizer would catch any branch on a value read from the now-uninitialized tables.